Every integer, date and time storage type has its width, signedness and range written out again in a separate switch in several places: decoding, range checks, negation, arithmetic dispatch and text parsing. These lists can drift apart. Each type's whole-number facts should be defined once and shared by all of them. Behaviour must stay the same.

Right now DecodeIntegerValue and IntegerFitsType each switch over the seven integer types plus bftDate and bftTime, and each has its own notion of width and bounds. TSKNVariant::InvertValue splits signed from unsigned by listing cases. Calculate lists all nine types to reach CalculateIntegers, and ParseText lists the seven integer targets. Adding or changing a type means editing each switch by hand. I want one per-type description holding Size, Min, Max and Signed(), looked up through IntegerImageOf. That lookup returns null for any type that holds no whole number. Then decoding picks its width from Size. It widens signed and unsigned values separately so the sign is not lost through a common type. The fits check becomes Min ≤ Value ≤ Max. Callers branch on the image instead of naming cases.

The header comment for IntegerFitsType must change. It should say it returns false for a non-integer type, rather than only describing dates and times as 32-bit. Edge cases to keep: bftSignedInt64 spans the whole int64 range, so Min−1 and Max+1 cannot be formed. Unsigned 32 tops out at UINT32_MAX. Dates and times keep 32-bit signed bounds. In InvertValue, bftTime is not negated today, and it must stay that way. The test should walk every whole-number type and check Size against GetBaseFieldTypeDataSize, plus Min and Max. It should round-trip encode and decode at the bounds and at 0, and check that values just outside the bounds are rejected. For every other type it should expect a null image and a false fits check.